When a user pastes a batch of clip lines into the batch clip dialog, any line that names a page, line or word the transcript lacks is silently dropped. The same happens to a range that runs backwards or has an empty clip name after the comma. The user cannot tell which lines failed or why. The wanted behaviour: the dialog still adds every good line, then shows one message listing each line that was not added, with its line number, its text and a plain reason.

Right now addBatchText walks splitBatchLines and parses each line with parseBatchClipLine. It adds what it can and reports only a count, so the batch dialog says how many clips were added and nothing about the rest. I want a read-only check, batchProblems, that takes the same text and returns one problem per failing line. Each problem carries the 1-based line number, the raw line and a reason, and describe() formats it as "line N (text): reason". The check sits next to the adding code, so a line is judged against the same transcript lookups, firstLineOfPage, findLine and countWords, that adding uses. Re-deriving the rules in the dialog would let them drift.

The rules are checked in order for each request. First, the page must exist. Then the line must exist on that page. Then the word must be within the line's word count: a missing word means the last word, and a line with no words still accepts word 1. Then the end must not come before the start. Last, a name present after the comma must not be blank or whitespace. The first failing request on a line stops that line. Lines that don't parse are counted as problems only when the caller asks, and blank lines never are. The dialog needs the quiet mode, because text like "hello" isn't worth naming there.

The test should pin down the exact reason texts for each case: missing page, missing line, word past the end, a reversed range given with resolved word positions such as 12:5:3, and an empty name with a tab. It should also check that the non-quiet mode adds the unparseable "hello" at line 7, and that the dialog adds 2 clips and shows one message containing "These lines were not added:".